The test fixtures that build BWS data for the club evening and large event scenarios each spell out the same seven-column RoundData row by hand inside their round/table loops. The duplication makes the builders long and means any change to how a round row is written has to be made in several places and could drift. I want round rows built through one shared path, with the fixture contents left exactly as they are today.

In ClubEvening and LargeEvent, the loops over round and table each call fixture.AddRow("RoundData", ...) with Section, Table, Round, NSPair, EWPair, LowBoard and HighBoard. The only things that differ are the values: NSPair is the table number, EWPair is computed per fixture (rotated within 13 tables in one, offset by 15 in the other), and the board range is 3*round-2 to 3*round. I'll pull this into a small helper, AddRound(fixture, section, table, round, ns, ew, low, high), and keep it positional so every call fits on one line. I'm deliberately not folding the board loop or the ReceivedData rows into the helper, because those differ between the two fixtures (one builds a where-map, the other assigns incrementing IDs), so a single abstraction there would be forced.

The helper has to write exactly the same column names and Value::Integer values in the same row, so anything reading RoundData sees identical content. It probably belongs near the top of the file, before the fixture builders, and other builders in the file that add RoundData rows the same way may be worth switching over too, which I still need to check. No new test is strictly needed; the existing tests that consume these fixtures should pass unchanged, which confirms the rows are equivalent.